Drawing an image into a 32bpp ARGB (straight-alpha) bitmap changes pixels that the drawing never touches. A nearly transparent pixel such as 0x01C81E32 next to the drawn area comes back with a different colour, because its value does not survive conversion to premultiplied form and back. Pixels outside the drawn area should stay exactly as they were. Separately, a colour matrix whose opacity is NaN should give a fully transparent result, 0x00000000, not an undefined colour.

The existing tests check what the drawn pixels become, for example source-over blending and colour matrices on straight colours. None of them checks the destination pixels that lie outside the drawn rectangle. My guess is that the draw path converts the whole straight-alpha target to premultiplied form, composes, and converts it all back. At alpha 1 that round trip probably rounds the colour to nearly nothing, so a faint pixel loses its RGB. Alpha 0x80 with full red may well survive, but it is a useful second check at a different alpha. The fix I want is for the straight-to-premultiplied conversion, or at least the write-back, to cover only the pixels the draw actually changes. Keeping more precision through the round trip would not help at alpha 1, because once the colour is premultiplied there is nothing left to recover.

The test draws a 1×1 opaque green source at (0,0) into a 3×1 straight bitmap holding 0, the faint pixel and the half-red pixel. The drawn pixel must become exactly 0xFF00FF00. The other two must compare exactly equal to their starting values, with no tolerance, since an exact match is the whole point.

The NaN case belongs in the colour-matrix table. With opacity NaN the alpha product is NaN, and converting that to a byte without a guard is probably undefined behaviour. It should come out as zero alpha. Like the existing "all transparent" case, it should then collapse to 0x00000000, so the clamping code needs a look to make sure it treats NaN as 0 rather than letting it through. The test needs std::nanf, so I need to check that cmath is included.